Desktop notifications show the title and body wrongly when they contain characters like <, > or &. The notification server reads the body as markup, so the text can be mangled, hidden or rejected. Both fields should appear exactly as the plain text we pass.

Right now Notifications::show hands title and body straight to notify-send as separate entries of an argument vector. No shell is involved, but the notification server still interprets the body as markup. So an ampersand or angle bracket in a message, such as a file name or a snippet of user text, is taken as markup and does not come through as typed. The comment already says no shell reads the arguments, which is true, but that is not the layer causing trouble here.

I'll prepare both strings before they go into argv, using one helper for the summary and one for the body. Then the escaping rules live in one testable place and argv just points at the prepared copies. They have to be named locals, because argv keeps c_str() pointers and needs the strings alive until the subprocess is spawned. The summary gets its own helper instead of passing through unchanged, since servers may treat it differently. A test should check that &, < and > in the body reach the server as literal text, that ordinary text is untouched, and what the summary helper does with those same characters.